On Linux, including the Steam Deck, the doctor finds no game folders from launcher records. It only says that the Windows doctor can read the launchers' records, even though Steam keeps its libraries under the player's home folder. Players running the game through Proton need their Steam install found automatically, the same as on Windows. When one folder is reached through two names, it should also count as one game. This has to hold on Windows, where names ignore case, and on Linux, where they do not and links are common.

Today findGameFolders adds the Rockstar folders, then Steam's recorded folder, then Epic's manifests. Two places treat two names as one folder by comparing lower-cased generic paths: FoundGame merging in add, and the library dedup in steam. That is right for Windows. On Linux it is wrong both ways. Game and game are two different folders there, so lower-casing would merge them. A library reached through a symlink, such as ~/.steam/steam pointing to ~/.local/share/Steam, is a single folder, yet the lower-cased text keeps the two names apart. The native readLauncherRecords also returns nothing, so the Linux build has no Steam to search.

I'll add a helper, folderKey, that absolutises the name and then asks fileNamesIgnoreCase. When it returns true I keep the lowercase comparison. When false I resolve with realFolder, so links collapse and case stays. Both comparisons in add and in the steam library loop go through this helper, which keeps them consistent. Then, when records.home is set, I call finder.steam for each folder that linuxSteamFolders returns under that home. The merging in add matters here because the usual Linux Steam paths are often links to one another, and without it one game would be listed several times. On Windows, home stays empty, so nothing changes there. The native readLauncherRecords needs to fill home from $HOME, mark the records as made, and explain why nothing was found when HOME is unset.

A test should cover two Linux library paths, one a symlink to the other, holding one game. The game should be found once, with Steam named once. Two folders differing only in case should stay separate on Linux and merge on Windows. An empty HOME should leave the results as before.